When a send has already delivered the order file but marking its orders transmitted fails, for example because another copy of the program is reading the local database, the user is not told that the file went out or which orders it held. They should learn this and know the orders remain unsent and will be resent. Brief reads should also not cause the failure.

Today updateStatus opens the local database and calls TransmittedOrders::markSent on m_file.sentOrders with nothing around it. Any AppError, such as a lock held by another reader, escapes after the file is delivered, and nothing says the delivery happened. I'll catch AppError there and show a message through m_services.prompts. The text comes from a static helper so tests can build the expected wording. It names myFile, gives the error's description, lists the order numbers joined by commas, and says they are still unsent and will go out again on the next send. The title follows the existing write-error form, "Send Orders - Error:" plus the number. I catch only AppError, not everything.

Separately, one second of busy waiting is probably too short for an ordinary read by another copy. Database and the file-copy code each have their own BusyTimeoutMs, so I'll replace both with one shared wait, likely longer. Tests should cover two cases, both using a reader that starts during the transport call. In the first, a two-second read still lets the marking succeed. In the second, a read held past any wait produces the delivered-but-unmarked message and leaves the statuses at 0.